The report tool and other readers open the journal the same way the recording window does. So a journal in a folder the user may not write cannot be read at all, and a reader can leave files behind or change the journal while a window is recording into it. A reader should be able to look at any existing journal, including a running window's or one the user may not write, without changing anything: no new file, no conversion, no upgrade, no log folded back. Empty or missing files should give clear errors.

Today `Journal::open` first checks the version of an existing journal through a plain read-only look. If that look fails with `JournalFault::ReadOnly`, it swallows the error and opens the main connection, relying on that connection to write nothing until the version is known. If the main connection turns out read-only, it wraps it in a read-only `Journal`. The trouble is that a plain read-only open of a WAL journal still needs SQLite to place the shared-memory file beside it. In a folder the user cannot write, that fails, so the existing journal in such a folder is simply unreadable. The current fault test even states this as expected behaviour. Readers such as `openJournal` in the command-line tool also go through the full path with only `create = false`. Nothing there stops the connection from checkpointing on close or from touching a window's files.

I want one dedicated reading path. Readers ask for it through a new `readOnly` option in `JournalOptions`. The writing path falls back to it whenever it finds it cannot write: when the version look reports `ReadOnly`, and when the main connection comes back read-only. In that second case I drop the connection first and reopen the reading way. I prefer this to patching the existing fallback, because that fallback opens an ordinary connection that can create or convert things. A separate path has one clear promise.

The reading path decides how to open by what lies beside the file. If there is no `-wal` file, no window is writing, and I open with `mode=ro&immutable=1`. That reads the file as it stands and needs no shared memory, which is what makes the unwritable-folder case work. If a `-wal` exists, a window is writing, and I open with `mode=ro` so the reader joins its shared memory and sees committed work. Both need SQLite URIs, so the connection class needs a URI-taking read-only mode. The path must be escaped: `%`, `?` and `#` are percent-encoded, and a Windows drive path gets `///` and forward slashes. The connection should also disable checkpoint-on-close for any read-only open, so a reader never folds a window's log back into the file.

Edge cases come before SQLite sees the file. A missing path reports `Missing`. An empty regular file reports `Corrupt`, rather than being quietly treated as a new database. After opening, a stored version of 0 means "not a journal", and a version below the latest is refused as `ReadOnly` because a reader cannot upgrade. A newer version opens with the newer flag set. The busy timeout from the options still applies, so a reader waits briefly for a window's transaction.

Beyond this file, `JournalOptions` gains the flag, `Journal` declares the private helper, `Connection::Mode` gains the URI variant, and the tool's `openJournal` sets `readOnly = true`. I should probably check the other callers of `Journal::open` to see whether any of them are pure readers too.

Tests should pin down several things. In an unwritable folder, creating a new journal still fails with `ReadOnly`. An existing 0444 journal there lists and loads its session, both with and without `readOnly`, and `beginSession` on it fails with `ReadOnly`. A reader given an empty file gets `Corrupt`, and the file stays zero bytes with no `-wal` or `-shm` appearing. Reading an existing journal leaves its modification time and size unchanged and creates no `-wal`. Finally, a reader in another process while a window records must leave the window's journal, log and shared memory alone, and recording must continue.